The lifecycle tests for the host are meant to cover the real binary on small Lua fixtures and the frame loop itself. Today they also carry several checks that are really about the scripting boundary: how failing update and render callbacks are reported, how error objects are turned into text, that callbacks are looked up fresh each frame, and which standard libraries scripts can see. Those checks belong with the script tests, so each test file covers one layer and a failure points at the right place. Nothing they check should be lost in the move.

The lifecycle test file has two kinds of tests. Some run the real binary against Lua fixtures and check command lines, console lines and exit statuses. The others drive the frame loop in-process through the `FrameLoopTest` fixture and `ApplicationTestPeer`. Among the in-process ones, four are not about the loop itself. `FailingCallbacksPrintOneLinePerFrameAndTheLoopGoesOn` checks that a throwing `update` and a bad `drawRect` call inside `render` each print one "Lua update error: " or "Lua render error: " line per frame while the loop keeps going. `CallbackErrorsReadAsTostringShowsThem` checks that error objects print as `tostring` shows them and that a stack traceback follows, even after the script has set odd global names. `CallbacksAreLookedUpAfreshEachFrame` checks that replacing `update` takes effect on the next frame and that a non-function `render` is tolerated. `ScriptsSeeOnlyTheFourLibrariesAndTheHostPrint` checks the visible globals and that `print` goes out with a "[Lua] " prefix.

All four test the script boundary: the guard around host functions, the message handler, the protected lookup of callbacks, and which libraries get opened. That is the job of `LuaBoundary` and the script setup, not of the application's lifecycle. Keeping them here means a regression in error formatting shows up as a frame-loop failure, and anyone reading the script layer's tests will not find them there. So I want them under the script tests, close to `LuaBoundary`, whose source file is getting a header comment naming exactly those three duties.

I could leave them where they are and only add a cross-reference, but that keeps the mixing and still hides where the boundary's behaviour is specified. So I will take them out of this file and put a one-line pointer in the header, saying that the script's callbacks as the loop calls them live in tests/script. I will keep what stays here about the loop: quitting from `update` still renders that frame, and render clears to the background colour and presents. Those are frame-loop facts.

The edge cases must survive the move. That means counting exactly three of each error line when `quit()` fires on the third render. It means the four error shapes: a table with `__tostring`, a plain table printed as "(error object is a table value)", a string raised at level 0, and a number. It means the globals the script sets, whose names the binding library might otherwise use, and the traceback that must still appear. It means the lookup sequence yielding "ab", and the exact type string "tabletabletablenilnilnilnilnilnilnil" along with "[Lua] hi\n" from a two-argument print.

The tests in tests/script still need a look. They have to exist there and reach the same paths: callbacks invoked as the loop would, with stderr captured. I need to check whether those tests have a peer or harness able to run `update` and `render` without the full `Application`. The frame-count test depends on `run()` and `quit()`, so it may need a loop-like driver on that side. Nearby, other sources are getting short header comments, and the canvas drawing operations are getting their own test file, so this move fits a wider tidying of test ownership.

What the moved tests must pin down is unchanged: one error line per failing callback per frame, with the loop continuing; the error text as `tostring` gives it, followed by a traceback; callbacks resolved each frame; and only string, math and package, plus the host print, visible to scripts. This file should keep only the loop's own guarantees.